Several test files fill the control point table in their own way. Some write a private helper. Others write a loop over ControlPoints inline. Some of those loops reset PointCount first and some do not. The shared helper SetPoints only accepts a brace list, so tests that have a std::vector of points cannot use it. I want every test to fill the table through SetPoints, whether the points come as a literal list or as a vector, so the tests behave the same way and stay in step if the table layout changes.

Right now the shared test support has SetPoints(std::initializer_list<TPoint>). It zeroes PointCount and stores the points in slots 1 and up. The evaluator tests keep their own UsePoints helper, which has the same body but takes a vector. That is because their points come from parameterised cases and from DistinctPoints(count), not from literals. The polygon, trace, convex hull and discriminant tests copy the loop inline. The hull and discriminant loops start at ++PointCount without zeroing it, so they depend on the fixture having already reset the table. That is probably true, but it is easy to get wrong.

The cause is just that the helper's signature is too narrow. I will add a SetPoints overload that takes a const std::vector<TPoint>& and move the loop into it. The initializer_list overload then builds a vector and forwards to it. That keeps a single copy of the logic. I could make the call sites write SetPoints({...}) from a vector, but that cannot be done. I could also template the helper, but a plain overload is clearer. Once the overload exists, UsePoints and the four inline loops all become SetPoints calls. The declaration goes into the shared header next to the existing one.

There are edge cases to check. An empty vector should leave PointCount at 0. The overflow tests pass 172 and 173 points, so the table must still hold those. The helper writes with the same indexing as before, so behaviour does not change. For the hull and discriminant tests, the reset to 0 is new, and it makes them independent of fixture state. The existing tests for curve ends, overflow, polygon, trace, hull and discriminant pin the behaviour down, and all of them should still pass without any change.